When a sheet's columns are grown block by block, every column keeps one eight-byte slot per row whatever its kind. At the end each column is copied into a second, typed buffer, so peak memory roughly doubles just as reading finishes. The buffers also reallocate and move repeatedly as rows arrive. Large sheets should finish within about the memory their final columns need, with no full copy at the end and far fewer moves while growing. The result must stay identical to assembling the columns at the end.

Today a GrownColumn keeps a single `values` vector of uint64 bits: a double's bits for numbers and booleans, microseconds for dates, durations and times, and a text index otherwise. `put` resizes it to i+1 whenever a row lands past the end. `finish` then builds `column.numbers`, `column.micros` or `column.indexes` by looping over `values` and converting each entry. It also copies `validity`. For the widest column kinds that means a second full-size buffer alongside the first, and the old one is only freed when the GrownColumn goes out of scope. The memory check in `put` already charges nine bytes per row, eight plus a validity bit, but the copy at the end is not charged at all.

My plan is to grow each column in the buffer of its first kind, so that buffer can be moved into the result. A `Store` records which buffer is live: Numbers (double), Micros (int64), Indexes (int32), or Mixed. The store is chosen when the first cell arrives. A column read as text always uses Indexes, and otherwise `storeOf(code)` decides. I have to set `store` before the first `extend`, so choosing the kind moves to the top of `put`. When a second kind shows up, `mix()` converts the live buffer into the old form: a uint64 `values` plus a per-row `kinds`. After that the typed buffers are dropped. Mixed columns end as a union or as text, and both are rebuilt row by row anyway, so nothing is lost there. A separate `length` replaces `values.size()` as the row count, and `bitsAt`/`set` hide which buffer is live from the rest of the code.

I could keep uint64 throughout and just reinterpret the buffer at the end. That works for int64 but not for the int32 indexes, and it is not clean for doubles either. Typed buffers also halve the index case while the column grows.

To avoid repeated moves while growing, the column also reserves room once, on its first extension. The reader knows the part's stated size and can scale the rows seen in the first block to estimate the last row. `expectRows` takes that estimate. `reserveFor` turns it into rows from `dataStart` up to `min(expectedRows, kLastRow)`. It gives nothing if the estimate does not pass the data start, or if the rows reserved so far across all columns plus these, times nine, would exceed `memoryLimit`. The stated size can lie, so the reservation is only a hint. A wrong guess costs capacity or a later reallocation, never correctness.

In `finish`, the Number and Date/Duration/Time cases move the grown buffer and pad it to `count`. Text moves `indexes` when the store is Indexes, and otherwise falls through to the per-row rebuild through `codeAt`/`bitsAt`. Integer reads `g.numbers` directly, which holds because an integral column is all numbers. Boolean and union reads go through `bitsAt`. `validity` must now be moved after the switch, because the Boolean and Integer loops still call `present`, which reads it. One edge case: when `readAsText` forces Indexes, the column's `code` still records the first cell's kind, so Text detection has to rely on the store and not on `code`.

The existing test compares grown columns against `assembleColumns` for several block counts. I'll feed `expectRows` a range of estimates there: none (0), too small (100) and very large (5000). Every one must give identical columns, which pins down that the reservation only affects capacity. Columns that turn mixed after starting numeric, and columns read as text, should be covered by the sheets it already walks. I still need to confirm that.